Today a record file conversion reports only that it finished. Nothing on the done line lets someone check the converted file later. Wanted: the done line gives the size and a CRC-32C of the file that ends up under the data file's name. It should be fast on large files, and nothing is reported when nothing was replaced.

On FAT the replacement is a removal followed by a rename. If it is cut off between those two steps, the next run must not empty the surviving temporary file or create an empty data file. It also needs a reliable way to tell whether a leftover temporary file holds a finished conversion.

At present `ConvertRecords` reads records from the data file, maps each one through `use.mapping`, and writes the new records to the temporary file in buffered chunks. Failures go through `StoreIfFailed`, which records the code and where it happened. The result of a conversion says nothing about what was written. To report a size and checksum, the sum has to be kept while the records go out. Reading the file back afterwards would double the I/O on large files. So I am giving `ConvertRecords` a running CRC-32C parameter, and the conversion returns a result carrying `replaced`, `size` and `checksum`.

I want CRC-32C because x86-64 has an SSE 4.2 instruction for it that handles eight bytes a step. Where the instruction is missing, slicing-by-eight tables built at compile time take over. Two implementations of one sum can drift apart, so the test must hold both to the definition. That means a bit-by-bit reference in the test, the standard check value for "123456789", and zero for empty input. It also means every length from 0 to 40 starting at an unaligned offset, which covers the eight-byte stepping and the tail, and sums continued across splits at 0, 1, 7, 8, 9 and 999. Continuing across splits is what the buffered writes depend on.

The reported figures must match what is on disk under the data file's name. I will check that for an empty file, a file with a remainder after three records, and a file whose records span several I/O buffers. For each, the result must agree with a bit-by-bit sum of the bytes read back. It must also agree with a standalone size-and-checksum function given the lower-case name. That function should return `kDosFileNotFound` for a missing file. When the conversion refuses, because the data file is read-only or missing, `replaced` must be false and size and checksum zero, so the done line shows nothing.

The FAT cut is the riskier part. The data file is already removed, and the finished temporary file is the only copy of every converted record. I still need to look at what the open path does today when the data file is missing. If it creates the data file or truncates the temporary file, the records are lost. The behaviour I want is that the run stores the open's error 2 at "open of users.dat" and leaves the directory exactly as it was. I will test that with the temporary name in both lower and upper case, and check that the bytes are unchanged.

Deciding whether such a temporary file is complete cannot rest on size alone. Old 0.07 records written 1276 at a time divide evenly into 1276-byte records, and so do beta 3 and old object files. So the check requires a whole number of new-size records, and those records must read as the target release through the release examination. An empty temporary file counts as complete, since converting an empty file gives one. A file cut off mid-record does not, nor all-zero records, which show no release. A directory or a symbolic link does not count either, even when the link points at good records. The check must never change the directory.

The release examination changes alongside this. A file with whole records and bytes over is now taken as the other release, or asked about when there are too few records. Its own tests are updated for that, so I only rely on it here through the completeness check. Stored failures now carry their reason as well as their code, which adds a `StoreIfFailed` taking the failure beside the one taking a code, and callers need a look.